When an update fails today, the program shows the cause in the status bar for a few seconds and then forgets it. After a restart there is no trace of the failure and no offer to try again. The program also has no way to tell whether the updater is still running in the folder. The program should remember a failed update, with its version, cause and time, and keep showing it in the status bar. On a later start it should offer to retry. That needs a way to hold or test a second, named lock in the program folder, next to the program's own.

Right now SingleInstance takes only the program folder. LockPath always builds the database file name with ".lock" appended, and the file is resolved against that folder. On Windows the constructor opens that path with CreateFileW and no sharing, and a sharing violation means another copy holds it. Elsewhere it opens the path with O_CLOEXEC and locks it. Both branches are tied to that one file name, so the same mechanism cannot be used for the updater's lock. I need that to find out whether an updater is still at work before I settle the last update's outcome.

I don't want a second class or a copy of the platform code. Instead I add an optional lock_name to both the constructor and LockPath, defaulting to an empty QString. An empty name keeps the current path exactly, so every existing caller and the main program's lock behave as before. A non-empty name is passed to absoluteFilePath as is, so a relative name resolves against the program folder. The Windows warning for an unopenable file has to report the path it actually tried, so it also goes through LockPath with the name. The release on process end and the close-on-exec behaviour stay as they are for both locks.

Around this, UpdateCheck gains the database and a call to SettleLastUpdate at startup. Schema layout 3 records the failures, and the status bar gets a permanent label plus a retry prompt. Tests should pin down three things. LockPath with no name still returns the ".lock" path beside the database. A named lock resolves inside the folder. Holding a named lock does not stop the default lock from being acquired, and the reverse holds too. The UpdateCheck tests now build their check against a temporary database.